The test meant to show that the thumbnail worker never drops a queued element does not reliably hit the case it is named for. It queues 150 images one after another and hopes that one of them lands while the worker is on its way out after finding its queue empty. Whether that ever happens depends on timing, so the test can pass without exercising the race. The test should force this window every time, so a regression where a late element is left pending fails reliably.

Right now workerNeverLosesAnElement writes f0.png to f149.png in a loop. For each one it calls toHTML under manager->lock, checks that the element is not ready, then waits up to 5000 ms for it to become ready. The race it cares about is narrow. The worker (HTML_Element_Manager is a QThread) has seen an empty queue and is leaving run(). A new toHTML call at that moment must still get its element made, probably by restarting the thread or by not letting it exit. The loop may hit that instant on some runs and miss it on others.

I want to hold the worker at that point on purpose. I connect to QThread::finished with Qt::DirectConnection, so the lambda runs on the worker thread as it finishes. It signals a `returning` semaphore and then blocks on a `released` semaphore. That wait is capped at 300 ms by tryAcquire, so a broken test can't hang the thread. The test queues first.png, waits up to 10000 ms for `returning`, and disconnects the handler so that later finishes run normally. Then it queues second.png under the lock and checks that it is not ready yet. Finally it releases the worker and waits up to 5000 ms for the element to become ready.

Two images are enough now; the 150-image loop was only a way to get many chances at the race. The element must be queued while the handler is still blocking. That is why the worker is released only after toHTML returns. The test pins down one thing: an element queued during a finished() emission is still processed. The manager itself may need a fix if this reveals the loss, and that needs a look.